Two auction-related test files each carry their own private loop over the ten bid buttons. One collects the buttons drawn as suggested. The other collects the buttons shown and, separately, those drawn inactive. The loops differ slightly, and only the panel loop looks at whether a button is actually visible. This is duplicated and inconsistent. I want one shared helper in the common test utilities that lists the shown bid buttons, optionally narrowed to a given look. Both test files should use it, so every test reads the panel the same way.

Right now the bid-suggestion tests define `SuggestedButtons`, which scans indices 0 through 9 and keeps every index whose `PBBidLook` equals `BidLook::Suggested`. It never checks `PBBid[i].Visible`. The auction tests define `PanelButtons`, which walks the same ten indices. It only considers visible buttons, and it returns a pair: the shown indices and the inactive ones among them. Both are the same scan with a different filter, and they disagree on whether hidden buttons count.

I'll add a single function to the shared test helpers, next to `NumberSet` and `RaisedPosition`. It takes the `Controls` and an optional `BidLook` that defaults to `std::nullopt`. It always requires visibility. With no look given it returns every shown button. With a look it returns only the shown buttons drawn that way. A single optional parameter is better than a pair-returning function: the pair forces callers to destructure and to get inactive results even when they want suggested ones. Separate functions per look would just recreate the duplication. The helper's header needs `<optional>` added.

Then both files switch over and their local helpers go. The auction checks become two calls: one without a look for the full shown set, one with `BidLook::Inactive`. Because the inactive list is filtered on visibility in both the old and new versions, those expectations keep their meaning. The suggestion tests pass `BidLook::Suggested`. The one behavioural difference is that a suggested but hidden button would no longer be counted. I think that is the right reading, since a suggestion on an invisible button means nothing to the player. The existing expectations, a single suggested button for each rule set and none without the lamp, should still hold if the suggested button is always a shown one. I still need to confirm that by running those tests.

The "put out again" assertion still reads `PBBidLook[3]` directly and still expects it to return to `Active` with `LblSuggest` hidden. That check stays as it is. The tests themselves pin down the helper's behaviour: the full panel lists, the inactive subsets after a nine and after a fourteen, and the lamp on/off suggestion sets.